A template set can hold templates that the check lets through but that break the export. Sections nested thousands deep can exhaust the mustache engine, and a list's section such as {{#chapters}} placed inside itself renders without end. Both should be refused at check time, with the file and line named, just like the other broken templates. The tests should pin down those messages.

The test file for the template set already lists broken templates, each with the file, the text and the message tail that is expected (":1: unknown variable ..."). The checker has no limit on nesting depth. A run of {{#text}} thousands deep goes straight into the engine's parser, which probably recurses and can overflow before the checker reports anything. Nested {{#chapters}} also passes the check, yet each level lists every chapter again. My fix is a depth scan in CheckedTemplate that runs before the engine parses, capped at 24, plus a rejection in the Checker when a list's section opens inside itself. Inverted sections stay allowed. The cases belong in this table because it already checks the file and the line.

Writing 12,000 levels by hand is impractical, so I add a small Repeated helper. The cases must pin the reported line, not just catch the failure. In the first, the deep run starts on line 2 after a plain first line. In the second, each line opens two sections, quote and indent, so the depth passes 24 on line 13. In the third, the delimiters switch to {| |} and back to {{ }} before 30 inverted {{^note}} sections on line 3. That shows the scan follows delimiter changes. The last case puts {{#chapters}} inside {{#chapters}} on line 2 of book.mustache, expecting ":2: {{#chapters}} inside {{#chapters}}", with {{{highlights}}} included so that only the nesting is wrong.